Each module that registers Oracle SQL functions on the SQLite connection has its own copy of the same table struct and the same registration loop. We want one shared registration path, so that deterministic-flag handling and other registration details stay consistent and future changes happen in one place.

Right now RegisterSessionFunctions declares an anonymous static struct with name, argument count, function pointer and deterministic flag. It then loops over that table, calling sqlite3_create_function_v2 with SQLITE_UTF8, plus SQLITE_DETERMINISTIC when the entry asks for it. The calendar registration does the same thing. The number registration has no deterministic field and always passes SQLITE_DETERMINISTIC. The main Oracle function file keeps its own FunctionEntry struct locally. Four copies like this can drift apart.

My plan is to move FunctionEntry somewhere shared and add a RegisterFunctions(db, context, table) helper that takes an array, so that each caller only declares a table and calls the helper. I prefer this to keeping each local struct and only sharing the loop, because one entry type means one field order to keep straight. Every session entry keeps its current flag: userenv, ora_uid and sys_guid stay non-deterministic, and lnnvl stays deterministic. For the number functions I need to mark every entry true so their flags stay the same. The shared declaration probably belongs in the OracleFunctions header, and that still needs checking. A test should pin down that session functions still return per-call values, for example that sys_guid gives a different value on each call within one query, and that lnnvl still works.